The library's C header has no way to create or unpack ZIP archives, so hosts that depend on the older VELT zip routines cannot pack files matching a mask, unpack an archive, or count its files. These routines are needed with their existing names and parameter lists: VELTZip, VELTUnZip and VELTNoFilesInZip. They should support attribute filtering, compression level, overwrite control, flattening of folders and an optional progress window. Each call's behaviour and result codes must be documented precisely in the header, because callers build against the header and cannot guess how the routines behave.

The header currently moves from the string typedefs, ending with VL_LongString, straight into the random-number, NT-test and registry section. No zip entry points are declared. A host written against the old VELT interface expects VELTZip, VELTUnZip and VELTNoFilesInZip with fixed argument shapes. Those shapes include the numbered ParamN integers and a trailing int32_t* Window in/out argument. I keep those shapes exactly so existing callers link without edits, and I document each one in the header. Some of the parameters are legacy. VELTUnZip's Param3 and Param6 are accepted but have no effect, and I state that plainly so nobody looks for a meaning in them.

The archive format has to be ordinary ZIP: deflate, with ZIP64 only where sizes require it. Names are the tricky part. Hosts use Windows-1250 strings, so non-ASCII names are written as UTF-8 with the UTF-8 flag set. When names are read back, flagged entries are converted from UTF-8 and unflagged ones are read as CP437. A character Windows-1250 lacks becomes "?". That lossy step is a real edge case and belongs in the comment.

The Window argument needs the most care. It is a Qt widget on the calling thread, and the library runs no thread or event loop of its own. After the call, the window only lives if the host's GLib main loop is pumped, so I spell out the g_main_context_iteration advice for plain C hosts. Esc destroys the window and makes the handle invalid, while the close box only hides it; callers must know which case leaves them holding a dead handle. If there is no display and no QT_QPA_PLATFORM, the host gets no window, as if it had not asked. Only one zip call may run at a time, since the window and the work share state. I considered hiding the window behind an opaque handle type, but a 32-bit platform handle in an int32_t matches the old signature.

The result codes split into two groups. -1 means the call failed before any archive work started: a bad folder, nothing matching the mask, or an unreadable archive. Codes 0 to 9 pass through the zip library's own result. Failures 4 and 5 guarantee that no archive is written and that an existing archive of that name stays as it was. Unpacking writes each file under a temporary name and renames it only once it is whole and checked. Entries that would leave DestDir (absolute paths, drive letters, "..") are skipped with code 8, and encrypted entries or ones with an unknown method are skipped with code 9. The attribute rules for zipping are subtle, for example that hidden and system files are packed only when they lack the archive attribute, so I write them out exactly. Param4 values outside 0 to 9 fall back to level 6.

Tests should pin down:
- a name round trip for ASCII, Windows-1250 characters and one character Windows-1250 lacks;
- each attribute letter combination against files with different attribute sets;
- an old archive surviving unchanged after an unreadable-source failure;
- rejection of "..", absolute and drive-letter entries;
- Param5 keeping existing files when unzipping;
- VELTNoFilesInZip excluding folders and returning -1 for a non-archive;
- sizes between 2 GiB and 4 GiB being reported correctly in the 32-bit counts.